When the writers' lock is taken, putting right a cut rewrite and clearing leftovers of killed saves each check on their own whether cleaning up beside the file is allowed. That check should be made once, in the lock code, before either cleanup runs. Each cleanup should then need only the file's path.

Right now `lockPlatformFile` calls `posixPath(cePath)` three times and passes that name, along with the write target, to `putRightUnfinishedRewrites` and to `clearSavingLeftovers`. Each of them calls `mayCleanUpBeside(named, path)` and returns early when it is false. So the same decision about links and ownership is worked out twice per lock. It also means the caller cannot see that this gate is there at all. I want the lock code to work out `named` once, feed it to `writeTarget`, and add `mayCleanUpBeside(named, path)` to the condition that already checks `!readOnly` and `writer || unfinishedRewriteBeside(path)`. Both cleanups then take just `path`. Their header comments should say they must run where saves may clean up beside the file (mayCleanUpBeside), since they no longer check it themselves.

The result is the same, because both early returns used the same arguments. I will also move `sameFile` into the shared header as an inline helper and use it in `rewriteInPlace` in place of the open-coded device and inode comparison. Any other callers of the two cleanup functions probably need a look, because they now skip the check. A test should confirm that a writer reached through another user's link leaves both the rewrite backups and the saving leftovers alone. It should also confirm that a writer on its own file still clears both.